A sweep axis for a strength setting can only be written in the unit the field itself stores. Users who think of strength as a percentage by volume cannot sweep or fix it in that unit, and the text they type goes straight into the field unconverted. Sweep axes should accept strengths given in % by volume, fixed or as a from:to:step range, and convert each value to the field's form. Reports should still show the value as the user typed it. A range whose ends fall outside 0 to 100 % should be rejected with a clear message.

Today `SweepAxis::Parse` either keeps the text of a fixed value as it is or builds a range through `SweepAxis::Range`. `TextAt` then returns that fixed text, or it computes `from_ + index * step_` and formats it with `ValueText`. That one string is used for whatever reads the axis. Nothing knows which unit a strength was given in, so a volume percentage is handed to the field as if it were already the stored form. There is also only one text per value, while I need two: the text the field receives and the text the user wrote, for labelling results.

I will pass a `StrengthUnit` into `Parse` and `Range`. For a fixed value I will work out the field text once at parse time with `StrengthFieldText` and keep the original next to it. For a range I will store the unit. `TextAt` will give the field form, using `StrengthValueText` when the unit is Volume and `ValueText` otherwise. A new `GivenTextAt` will give the user's form. I am moving the arithmetic into `ValueAt` so that both texts, and the range check, compute each value from FROM the same way, without adding steps up. I considered converting everything up front into a list. That would undo the lazy range, whose count may be large, so converting per index is better.

For the validity check, the values rise or fall steadily, so checking `ValueAt(0)` and `ValueAt(count_ - 1)` with `IsStrength` covers every value. The error should name the axis, the offending end as a plain number with "% by volume", the source range, and "is outside 0 to 100 %". When the count is 1, both ends are the same value, which is fine. I should confirm that the earlier checks in `Range` never leave the count at zero, because `count_ - 1` would wrap around. Fixed volume values are not bounds-checked here. I am relying on `StrengthFieldText` to reject bad input, which needs a look. With the Volume unit, `integral_` has no effect on `TextAt`, which seems right for a strength.

Callers of `Parse` and `Range` have to pass a unit, and the header needs the new parameter, the `fixedFieldText_` and `unit_` members, and the two accessors. Any caller that labels results from `TextAt` should probably switch to `GivenTextAt`. Tests should cover these cases: a fixed volume strength converts for the field but is echoed as typed; a volume range yields converted field texts and the plain given texts; a range ending just past 100 or below 0 throws with the expected message; and a non-Volume axis behaves the same as before.